When a user mistypes an option by transposing two separate pairs of adjacent letters, such as "--rfaems" for "--frames", the CLI should still suggest the intended option. Each swap should count as one edit, so this typo stays within the suggestion threshold.

The misuse table in the ParsesSceneAndOptionsInAnyOrder test already covers several near-miss options. "--fraem", commented as a swap and a deletion, gets "did you mean --frames?". "--fra", three edits, gets no suggestion. So the cutoff sits at two edits. Plain Levenshtein would already score "fraem" at two against "frames", so this row does not show that the suggester treats adjacent transpositions as one edit. But the rows with swaps, "--fraems" and "--otuput", have just one swap each. Nothing checks that two separate transpositions each cost a single edit. An implementation that handles only one swap, or charges two for the second, would still pass.

I'm replacing that row with "--rfaems". It is the same length as "frames", and two adjacent swaps fix it, with no insertion or deletion. Under plain Levenshtein it scores four, and it must still produce "did you mean --frames?". The error text keeps the existing format. I'll update the trailing comment to "two swaps". The suggestion logic itself probably needs a look to confirm it counts each transposition independently.